The emulated board answers every register read, register write and DMA at memory speed, and it never goes away. Tests therefore cannot see how the software behaves on a slow PCIe link, or when the board disappears in the middle of a stream. I want the emulator to be able to model bus costs and a board that vanishes, both set through LOMPCIE_* environment variables. Both should be off by default.

Right now readConfig() reads the board list, pattern, stream rate, DA-accept flag and trace path from the environment, and nothing else. The Config struct is getting cost fields for a write, a read and a DMA call, a link bytes-per-second field, and a vanishAfterDma count. readConfig needs to fill them from LOMPCIE_COST_WRITE_NS, LOMPCIE_COST_READ_NS, LOMPCIE_COST_DMA_NS, LOMPCIE_LINK_BYTES_PER_S and LOMPCIE_VANISH_AFTER_DMA. I'll use the existing envNumber helper. When a variable is unset, the default stays: a cost of 0 is not charged, and a vanish count of UINT64_MAX means the board never vanishes.

The four costs are doubles, so envNumber can write into them directly. The vanish count is a uint64_t, so I parse it into the double d and cast it only when envNumber reports success. Otherwise an unset or malformed variable would overwrite the default. A negative or fractional value still needs a look, because casting it to uint64_t may not mean anything sensible. The test fixture's teardown has to unset the new variables as well, or they will leak between tests. Tests should check three things: a call lasts at least its modelled cost, a DMA adds its bytes over the link, and register and DMA calls return LOMPCIE_ERR_NODEVICE once n ReadDMA calls have been made.